When the account-set store cannot be opened or read, the error a user sees is an English sentence that carries SQLite's own technical wording. Users of this suite work in their machine's language. The message should name the store's path and give the cause in plain words a user can act on: the file is damaged or is not the store, it cannot be read or written, the disk is full, another program is using it, or memory is short.

Today `Fail()` builds its message from `sqlite3_errmsg`, or from "out of memory" when there is no handle. It wraps that in a fixed English sentence and throws `vb::Error` with `PathFileAccessError`. The raw SQLite text means little to a user, and it is never translated. I want to keep the Chinese source sentence and pass it through `LangText` from suite/SuiteText.h, as the other user-facing strings do. The cause should be a short phrase chosen from `sqlite3_errcode`, not passed along verbatim.

The error code can be an extended code, so I mask it with `0xff` before switching. Codes fall into groups: NOTADB and CORRUPT mean a damaged file or a file that is not the store. CANTOPEN, PERM, READONLY, AUTH and IOERR mean the file cannot be read or written. FULL means the disk is full. BUSY and LOCKED mean another program is using it. When there is no handle I fall back to NOMEM. Any other code gets an "internal error" phrase that shows the number, so it can still be diagnosed. A flow test can truncate the store, fill it with junk and open the source chooser. It should expect exactly "账套管理库" + StorePath() + "无法使用：文件已损坏或不是账套管理库。".